The PulseAudio watch is slow to notice a server that announces itself in some way other than its socket. When the org.PulseAudio1 name appears on the session bus, or a socket file shows up, the watch makes a single connection attempt. If the server is not listening yet, the next try waits for the long backed-off poll, which can be up to a minute. A server reached over TCP has no socket to watch at all. A sign of the server should lead to a connection within moments. Tests should also be able to rely on those signs alone, without the periodic poll.

Right now PulseSoundWatch looks for a missing server on a single-shot timer. It starts at kFirstPoll, three seconds, and doubles after each failure up to kSlowestPoll, sixty seconds. Two things can cut this short. The QDBusServiceWatcher on org.PulseAudio1 calls PulseConnection::open directly when the name is registered, and a change in the socket folders calls connectIfSocketExists, which opens the connection if any socket path exists and the connection is not already open. Neither of these touches the poll. If that one attempt comes a little too early, for example because the socket file exists before the daemon listens, the failure handler reschedules at whatever interval the backoff has reached. On a machine that has been without sound for a while, that means waiting most of a minute after the server clearly arrived. The bus path also skips the isOpen check, so it can call open on a connection that is already open.

My fix is to treat every sign of the server the same way. I add a lookNow slot that returns if the connection is open. Otherwise it stops the pending timer, sets the interval to a short kLookAfterSign of 250 ms, and opens the connection. If that attempt fails, the existing failure handler retries quickly at 250 ms, then 500 ms, and keeps doubling back toward the slow ceiling. connectIfSocketExists then only checks whether any socket exists and hands off to lookNow, and the bus watcher connects to lookNow instead of open. I could have just reset the poll interval in both places. Putting the reset, the timer stop and the open in one slot keeps the two paths from drifting apart, and stopping the timer avoids a second open racing with the first.

The first interval becomes a constructor parameter, firstLook, so tests can make the poll effectively never fire. The ceiling has to respect that value. Clamping with std::min against a fixed sixty seconds would shorten a one-hour first look, so I store m_slowestLook as the larger of firstLook and kSlowestLook. When the connection becomes ready, the interval goes back to firstLook, not to the 250 ms fast retry. While I'm here, I rename the members to m_nextLook and m_lookEvery. I switch the constants to milliseconds because 250 ms does not fit in seconds.

Other things have to change with this. The header needs the new constructor signature, the lookNow slot, the new members, and includes for std::any_of and std::max. Every place that constructs the watch now has to pass a first look. The production caller still needs a look, and it should probably pass the three seconds it had before.

One edge case is a bus name that appears while the connection is already open. lookNow returns early and leaves the timer and interval alone, which is right. Another is a sign that arrives while a retry is pending. Stopping the timer first means only one attempt is in flight.

The test should show that the bus name alone brings the watch to a server that has no socket. SoundServer gains a PulseAudio kind that listens on TCP on a free local port, with PULSE_SERVER pointing at it. The test builds the watch on a private bus with an hour-long first look and lets the first attempt fail. It then starts the server and checks that nothing is reported during the quiet window. Finally it registers org.PulseAudio1 from a second connection and expects appeared within the timeout. The existing tests also pass the long first look, so they depend on socket signs and not the poll.